Every log call today allocates a fresh heap message and shares it across the loggers' queues. The sink's worker thread then ends up freeing memory that the caller's thread allocated. In a steady stream of log lines this costs an allocation and a cross-thread free per line, on top of the formatting work. The asynchronous logging path should produce a steady flow of lines with no allocation per line on either side, while keeping ordering, synchronous waits and the bound on pending lines as they are.

Right now DDLog::log builds a DDLogMessage through std::make_shared, fills in message, level, flag, context, file, fileName, function, line, tag, timestamp and queueLabel, and turns it into a DDLoggerQueue::MessagePtr. It hands that same shared pointer to every logger's queue, both on the asynchronous path and on the synchronous path where tickets are collected. The control block and the message are allocated on the caller's thread, and they are released on whichever worker drops the last reference. The queue is being reworked to copy each message into reusable slots that keep their string capacity. Its enqueue will take a const DDLogMessage& instead of a MessagePtr, and MessagePtr goes away.

So in log I build the message as a plain local value and pass it by reference to every enqueue call, with urgent false for asynchronous calls and true for synchronous ones. The copy into the slot happens under the queue's lock, so the local outlives every use. Moving into one logger is not possible because several loggers take the same message. The early return when no loggers are registered and the check on r.ending stay as they are. Tests should check that every logger receives identical field values, that a synchronous call still waits for its ticket, and that messages still arrive in order after a slot has been reused for a shorter or longer text.